The revision timeline should let people move its selection with the arrow keys and with "j"/"k", whatever control has keyboard focus. The key monitor reports only the key code, which tells the arrows apart but not what a key types. Letter shortcuts therefore cannot be matched reliably across keyboard layouts.

Today KeyMonitor's eventFilter picks up the window's copy of each KeyPress and emits keyPressed(int key), plus escapePressed for Escape. The toast only cares about Escape, so the bare key code was enough. The timeline wants arrows and "j"/"k". Matching letters by Qt key code ties them to the physical key rather than the typed character, and the QKeyEvent already carries text(). So I'll add the event's text as a second argument, which is empty for keys like the arrows that type nothing. I'll keep the key code so the arrows and Escape still match by code. I'll also note in the class comment that the timeline now uses it. Keys are still only observed, never swallowed.

Changing the signal's signature affects every QML handler. Existing onKeyPressed users, probably just the toast if it uses it, need a look to make sure they still bind correctly. A test should pin that arrows emit an empty text and a "j" press emits "j".